When a font sheet is extracted, some accented or dotted letters come out on the sheet without their marks, so in the game they look like their base letters. The user is never told. Inserting the edited sheet should warn which letters lost their marks, giving them by code since the log has no code page. The user can then touch them up in the image, and the warning should stay until they do.

ImportFontSheet writes the font table. When the font is not in place, it goes on to warn about placeholders (PlaceholderWarning) and about letters drawn alike (AlikeWarning). Nothing yet tells the user that a marked letter was drawn as its bare base letter. The extract side is getting a "#Lost:" line in the log, and the replay reader is getting a Lost list on the record. The insert only has to turn that list into a warning. I'll follow the PlaceholderWarning pattern: collect the codes, build one line, and point at the image and at deleting the log's #Lost: line once they are fixed.

I'll keep only codes from max(FirstCode, NewCode) up to EndCode, end exclusive. That matches the range of glyphs the sheet actually supplies, so a hand-edited log cannot make the warning name codes outside it. If no codes are left, there is no warning. Codes are printed with CodeText, because the log knows no code page. The test should run an insert on a log that has lost letters. It should check for an exit status of 0, for the stderr naming the first lost code, and for the phrase "lost their marks".